Every caller that talks to the token does so through the deprecated OpenSSL ENGINE and STORE API directly, building OPENSSL_ITEM attribute lists and issuing LOGIN/LOGOUT controls. Hide these calls behind one place, so callers pass only a label and no longer depend on the deprecated API.

Today this header declares a small LabelAttributes class. It copies the label into a std::string and builds a two-entry OPENSSL_ITEM array: STORE_ATTR_FRIENDLYNAME, with its size counting the terminating zero, then STORE_ATTR_END. The import code hands that array to STORE_store_certificate and to the key-pair store calls. print_certificate and remove_certificate build the same array inline, and the login and logout code calls ENGINE_ctrl_cmd_string and ENGINE_ctrl_cmd directly. Because of this the deprecated store and engine API shows up in many callers. I am routing these calls through a backend layer that takes a plain label and returns bool. Once that is done, LabelAttributes and the store.h include have no users left, so I am dropping them and trimming the header comment to cover only key-pair storage.

Every caller has to move over together with this. Store steps pass the label and the handle pointer, store_step returns bool instead of int, and the cert import and export files drop OPENSSL_SUPPRESS_DEPRECATED and engine.h. It still needs a look that the backend keeps the zero counted in the friendly-name size and still fills in the object handle that rollback relies on. Tests should check that stored objects carry the exact label, that the handles get reported, and that login failure and delete failure still give the same messages.